The command context currently knows about data sets: it forward-declares DataSet, and its implementation pulls in the data set header just to bind one. This couples the low-level command layer to the data layer. Binding a data set should become a data-layer operation, with the command context exposing only its generic pending-set arrays. The checks on overflow, rebuilding and unwritten blocks must behave exactly as today.

Today CommandContext::bindDataSet rebuilds a dirty set and throws when pendingSetCount has reached MaxPendingSets, or when pendingOffsetCount plus the set's dynamicOffsetCount would exceed MaxPendingOffsets. It then gathers the set's storage offsets straight into pendingOffsets and throws if any offset is StorageBinding::NoOffset. Last, it appends set->set. All of this uses only public members of CommandContext, so it can live beside DataSet as a free function, bindDataSet(CommandContext*, DataSet*). That drops the DataSet include and forward declaration from the command code, and the data set header forward-declares CommandContext instead. I could route it through addPendingSet, but that takes an offsets pointer and copies from it. Gathering in place avoids a temporary buffer, and the overrun check has to come before gathering so we never write past the array. So I keep the same body and order of checks, and the same messages. Note that the offset count is only advanced after the NoOffset check, so a throw leaves the counts untouched.

Callers in the flight pipeline binding, the planet generator, and the tests switch to bindDataSet(context, set). Files that used it through the command context header now need the data set header. The existing DataSet tests already pin the behaviour: offsets land after an earlier set's offset in binding order, the max-sets, max-offsets and unwritten-block cases each throw, and dirty sets rebuild exactly once, at their next bind.